The workbook intake code sets and tests the session's ExcelActive and AccessState fields with bare numbers such as 0, 1 and 2. A reader cannot tell what "AccessState = 1" means without tracing the rest of the program. These states should be named where they are read and written, so their meaning shows at each use. The stored values and behaviour must not change.

Today WorkbookIntake::run closes the previous workbook only when a path is set and ExcelActive is non-zero. It then sets AccessState to 1 after renewing the report engine. Both load and reopenIfNeeded set ExcelActive to 1 and clear WorkbookReopen. The fields are plain ints, and their meaning lives only in the callers. ExcelActive says whether a workbook model is loaded. AccessState says who made the report engine: 0 means none, 1 means it came from intake, and 2 means it is on a saved result, which ResultsCommands sets when loading results. I'll add two enums inside Session, with explicit values 0/1/2 and an int base. The fields stay int, so anything that stores or compares the raw numbers keeps working.

I'll use enums rather than enum class. Switching the fields to a strong type would break any code that still uses integer literals, though it would not change what gets stored. The check `ExcelActive != 0` becomes `!= NoWorkbookLoaded`, which is the same test. The other places that assign these fields also need updating: the member initializers, Session::applyStartupStates, and ResultsCommands::load. Other files should be checked for leftover literals. The startup test should compare against NoWorkbookLoaded and NoReportEngine. It should also confirm that the default state equals the old 0 values, so the numeric meaning is pinned.